Filling the reminder list resets the scroll range after every added row, which is slow for long lists. The list needs a way to add many rows while setting the range less often. It must still show or hide its scroll bar at exactly the row where one-by-one adding would, and leave the same end state.

Today the scroll bar header can set and read scroll info and report whether the bar is visible right now. The rule for when a bar is shown lives only inside Normalise. It clips the page to the range count and shows the bar when Maximum exceeds Minimum and the clipped page is less than that count. A caller that wants to skip SetScrollInfo for intermediate rows cannot ask what the shown state would become. The only options are to duplicate that rule, which can drift, or to call SetScrollInfo every time, which is the cost I want to avoid.

So I'll declare ScrollBarShownFor(minimum, maximum, page) beside IsScrollBarVisible. It applies the same clipping and comparison, and Normalise will call it so there is one rule. The count must be computed in int64 and floored at zero so that extreme int32 bounds don't overflow. AddRows then compares this predicted state with the current one and updates the range when they differ or at the last row. Tests should check that the bar, client rect, selection and parent messages match adding rows one by one.